Several dialogs build their OK and Cancel buttons by hand, repeating the same captions, object names, default-button flag and the Cancel-to-reject wiring. I want one shared way to make these buttons so the dialogs stay consistent and a fix lands everywhere at once.

Right now TF_NetworkSettings builds its own horizontal row. It adds a stretch and creates btnOK with the "OK" caption, object name "btnOK" and setDefault(true). It creates btnCancel with object name "btnCancel", adds both to the row, and connects btnCancel's clicked to QDialog::reject. TF_ProMailer repeats the same button creation, but it stacks the buttons vertically next to a Help button. Because of that, I need two helpers in a shared DialogParts header. makeOkCancel creates both buttons through reference parameters and wires Cancel to reject. okCancelRow wraps that in the right-aligned horizontal layout.

Both dialogs still need their member pointers filled, so the helpers assign through references and do not return the buttons. OK stays connected locally, since each dialog has its own btnOKClick. The Cancel-to-reject connect moves into the helper, so I drop it from both dialogs. Otherwise reject would be connected twice. A test should check that both buttons exist with the object names "btnOK" and "btnCancel", that OK is the default, and that clicking Cancel rejects the dialog.